The Qt slot handlers in the main window sources don't follow the project's formatting. Short slots such as the TX key, RX key and RTX key handlers, and the rotor and split slots, are written as one-line bodies. Elsewhere, long expressions are wrapped more narrowly than the line limit calls for. Running the formatter over these files produces a large spurious reformat, which buries real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The TX key slots, on_botaoTecla1_pressed through on_botaoTecla8_pressed, each forward to pressTxKeyByHand with an index from 0 to 7. The RX slots on_botaoTeclaRX1_pressed through RX3 forward to insereComutacaoRXFila with 0 to 2. on_botaoTeclaRTX_pressed forwards qint8(rtxIndex). All of these are written on a single line with the braces inline. on_botaoTeclaRX4_pressed already uses the multi-line layout, so this file mixes the two styles. The rotor and split slots in the neighbouring file have the same one-line form. The settings code wraps a translate call and an antenna setText call across several lines even though each fits on one.

The cause is probably a formatter configuration that does not allow short functions on a single line, together with a column limit wide enough for those expressions. The files do not match the formatter's output, so running the formatter rewrites them. The cleanest fix is to apply the formatter's own output rather than hand-edit toward a style it would undo. Another option is to loosen the configuration so that one-line bodies are allowed. I am not choosing that, because a few slots like on_botaoTeclaRX4_pressed and callEnvioFila already use the expanded layout, so expanding is the consistent direction.

This has to stay whitespace-only. Each slot must keep the same index argument, so the mapping from TX key 1 to index 0 and RTX to rtxIndex survives exactly. The comment above the unconnected on_split_clicked and on_rotorN_clicked slots must stay where it is. The slot names must not change, because Qt's connect-by-name depends on them. In the settings code, the translate string "Settings could not be saved to %1" must stay byte-identical so existing translations still match. Other sources probably need the same pass, and I'll check with the formatter's dry-run mode.

No behavioural test is really needed, but the existing tests for key presses, the RX queue and settings saving should pass unchanged. A useful guard is a formatting check, for example the formatter in dry-run mode with errors on changes, run over these files. That pins down that they stay formatted and that the style doesn't drift again.